The data-driven split test fills the buffer past the end of the text with leftover bytes from an earlier exercise. It checks only one order of those bytes, so the byte right after the text is always the same kind. The test should cover a CR, a lead byte and a trail byte right after the text. Otherwise a boundary bug in the splitter can go unnoticed.

Right now the test builds one ExerciseText from the row's text. It fills every position from text.size() up to ExerciseText::kPositions with the repeating pattern "\xA1\r\xB0", starting at the first of the three bytes. So the byte right after the text is always \xA1, and a stale CR or trail byte never sits in that spot. That spot matters most. A splitter that reads one byte too far might pair a final lead byte with a stale trail byte, or take a stale CR as a line break. The only thing the current fill really tests is a stale lead byte after the text.

I'll wrap the body in a loop over a shift of 0, 1 and 2, added to the pattern index. That way each of the three stale bytes lands right after the text in one pass. Each pass needs its own fresh textOf(text), because split changes the struct. The early return for rows with no expected lines has to become a continue, so the other shifts still run. Each pass checks the same things: the split result, the lines from linesOf, the last line starting before textLength, and coverage unless the text ends in a bare CR. Cycling the shift is simpler than adding more data rows, and it keeps every row covered.